Some header comments still refer to values by internal names like TotalPoint, TargetPoint and LevelPercent. Readers of the code don't know those names. They should read plain descriptions ("the points", "the goal", "the level"), so the comments explain themselves without outside context.

Two declarations in this header have comments that use capitalised internal names instead of words. One is levelPercentOf, described as TotalPoint ÷ TargetPoint × 100. The other is computePointsAndLevel, described as storing TotalPoint and LevelPercent. The surrounding comments, such as the one on totalPointOf, already speak plainly ("The sum over the tables"), so these two stand out. I'll rewrite them as "the points ÷ the goal × 100" and "the points and the level". I'll keep every stated rule unchanged: single precision, a goal of 0 gives level 0, and computeTotalPoint shows the result afterwards.

Only comments change here, so there is no behaviour to test. Existing tests of the level computation should pass unchanged. The same cleanup belongs in the other headers: the levelShown signal, the setNicknameAndGoal description, the PointGoal field comment, and the tag-style prefixes like PROFILE_WRITE and GROWTH_BUILD. After that, I still need to search the project for any leftover uses of those names in comments.